Progress output is costing the model checker real time. Every candidate state writes a check line for each stored state it is compared with, so this line makes up most of the engine's output. Each one is rebuilt from scratch and flushed on its own. The other progress lines, "Running …" and "Checking … fixpoint @ …", end with std::endl, which forces a flush on every line. I want the same text, byte for byte, still appearing promptly on a terminal, but without per-line rebuilding and flushing slowing long runs or redirected output.

Right now the check line is written by a free static function with a function-local static std::string. On every call it assigns the title, appends the candidate's function name, a colon and the statement number (converted with std::to_chars, followed by a newline), writes the bytes to std::cout, and then calls flushForTerminal. The line depends only on the title and on candidate.pc. A candidate keeps the same pc while it is compared against every stored state, so nearly all of these rebuilds produce exactly the previous string. The nearby "Running …" and "Checking deep/summary/path-edge/state fixpoint @ …" lines end with std::endl, which flushes unconditionally.

There are two costs: string building that repeats itself, and flushing on every line. For the first, I will make printCheckLine a member of QbfHistory and keep the last line together with the title pointer and the pc it was built for. The line is rebuilt only when either of them changes. Comparing the title by pointer is enough, because the callers pass string literals. If equal text ever arrived from two different addresses, the only result would be an unneeded rebuild, never wrong output. Keeping the cache in the instance, rather than in a function static, ties it to the history object. The members start as nullptr, so the first call always builds the line. The function name reached through pc is probably stable for as long as the statement exists, so caching on the pc pointer should not go stale. That assumption still deserves a check.

For flushing, I will send the cached line through writeProgress from support/StandardOutput.h, and replace std::endl with endLine in solveQuery, checkDeepFixpoint, checkSummaryFixpoint and checkUnion. The intent, which I should confirm in that header, is that these helpers end the line and flush only when the output needs it for interactivity, instead of every time. SummarizingForwardVisitor has the same patterns: the "Looking in path summary list..." message and its own "Running …" line. It should use the same helpers so that the engine behaves the same in both places. The gated output buffer's pending capacity, currently 1 << 13 bytes, is small for this amount of traffic. I will raise it to 1 << 16 so that fewer writes reach the target stream.

The header needs the printCheckLine declaration and the three cache members: the std::string, the const char * title and the const ASTBase * pc. The comment that explained why this line matters moves there. The "Fixpoint found" line in solveQuery already ends with "\n" and stays as it is.

A test should pin down that the output text is unchanged. It should cover a sequence of check lines for the same candidate, then a change of pc, then a change of title, and show that each line is correct and that the cache is refreshed on either change. It should also check that the first call on a fresh QbfHistory prints the full line, and that the "Running" and "Checking" lines still end in exactly one newline.